The wx property grid and the headless one each keep their own list of rows and their own checks, so they drift apart. An unknown row, adding an option to a row that was shown without options, or clicking the value of a group can fail differently, or not at all, depending on the backend. The same is true of the toolbar and the combo box. Tests pass headless and then behave differently on screen. The wx grid should keep only the toolkit work, so that both backends give the same answers and the same errors for the same calls.

Today `WxPropertyGrid` keeps an `m_rows` map from handle to `PropertyDesc`. It uses that map to check handles in `Desc` and `Row`, and it fills the map in `Append`. It records options in `AddOption`, empties the map in `RemoveAll`, and looks up client data in `OnChanged`. It also raises its own errors. `AddOption` fails when the property is not a `wxEnumProperty`, and `ClickValue` fails when the property `IsCategory()`. `Find` walks the wx tree by label. The headless grid has its own version of all of this, and each copy has to be kept in step with the other by hand.

I am moving the bookkeeping into a shared base, `ModelBackedPropertyGrid`, and leaving the wx class only the hooks that touch the widget. `ShowAppended` builds and places the `wxPGProperty` and returns its address as the handle. `ShowValue`, `ShowOptionAdded` and `ShowUnits` push a change that the base has already accepted. `OpenEditor` does the click that used to be `ClickValue`, minus the group check. The base supplies `Desc` and `Holds`. The error about options added after showing, and the one about clicking a group, belong in the base now. There they probably test the description, not the widget type, so both backends raise them the same way. `Find` also moves there and probably resolves the path against the stored names, not the wx labels. I should confirm that the labels and names still match for nested groups. I considered keeping the map in each backend and sharing only the checks as free functions. That still leaves two stores that can disagree, so one model with display hooks is cleaner.

Some reads stay in the wx class on purpose. `DisplayText` and `Units` still ask the widget what it draws, and `GetValue` still reads the property. A mismatch with the model should show up there, not be hidden. `Property(row)` keeps calling `Desc(row)` first, so a stale handle is reported before the integer is cast back to a pointer.

Unique names need care. `MakeProperty` used to be named `row%zu` from `m_rows.size() + 1`. The wx class no longer owns that size, so I keep a counter, `m_appended`, that only grows. It never repeats within the grid's life, even after a clear. The wx grid also has to be cleared when the model empties, since `RemoveAll` is gone from here. I still need to check how the base calls for that, because `Grid().Clear()` has to happen somewhere. `Selected`, `OnChanged` and the refresh at the end of `UserEdit` now ask `Holds`. The one in `UserEdit` matters because a change handler may have emptied the grid during `ChangePropertyValue`. `OnChanged` builds its `Message` with designated initialisers and takes `clientData` from `Desc`.

The same split applies elsewhere. `WxToolBar` gets `ShowLoaded` and reads tooltips and which buttons are check buttons from its base. A toolkit-side toggle of a check button must report back through `FlippedByToolkit`, or the model's checked state goes stale. `HeadlessCombo` loses its own sorted insertion in favour of `ShowInserted`. The headless dialog gains `AddControl`, and both modal loops now hand their scene to `HeadlessUser::Play`, so that logic lives in one place.

Tests should run the same script against both backends. The script should append rows under nested groups and find them by path. It should add an option to a row shown without options and expect the same error, and do the same for clicking a group's value. It should clear and re-append, checking that names stay unique and that old handles are rejected. It should have a change handler that empties the grid during `UserEdit`, and `Selected` should return 0 when a group or nothing is selected. For the toolbar, a check button clicked by the user should read as checked afterwards.